When saving MAIN.DAT or an INI setting fails, the program only learns that it failed and nothing more. The old header comment says the caller stays silent about a failed save. The user gets no reason such as permission denied, a full disk, or a rename that could not complete, so they cannot fix the problem. Save operations should report why they failed, so callers can show a meaningful message instead of a silent or generic failure.

Right now WriteFileAtomically returns a bare bool. It writes to a temp file next to the target, flushes it, copies the target's permissions, and renames the temp over the target. Any failure along the way, including the early IsReadOnly check, collapses into false, and SaveDataFile, SaveLoanData and WriteIniString pass that bool up unchanged. The reason is lost at the point of failure. errno from the ofstream open or write, or from FlushToDisk, and the error_code from fs::rename, are all dropped. I'll return a small WriteResult, a success flag plus a reason string, instead of an enum. That way the reason comes straight from strerror or ec.message() and I don't have to invent categories. For the read-only case I'll report EACCES.

errno can be stale or zero when a stream fails, so I clear it before opening the stream and fall back to EIO when it is still zero. The cleanup can overwrite the code: std::remove and out.close() may change errno, and fs::remove reuses ec. So I capture the error into a local before cleaning up. The rename message gets copied for the same reason before fs::remove(temp, ec) overwrites ec. WriteIniString and SaveLoanData and their header comments change to the new type. Every caller of these functions still needs a look, since a WriteResult no longer converts to bool and each caller has to choose how to show the reason. Tests should cover a read-only target giving the EACCES text and a rename failure giving a non-empty reason with no temp file left behind. A successful save should give success with an empty reason.